Instrument samples are a single owned buffer, so a preview being rebuilt or a copy of the document cannot safely keep using samples that the document later replaces. Samples should be shareable between holders, and callers should still be able to lend external memory without handing over ownership.

This preview player test builds an Instrument straight over a std::vector it owns. It fills instrument.samples with the vector's data, its size, and the size again as the buffer's capacity. Once the samples field becomes a shared sample type, the third slot is no longer a capacity. It probably names the holder that keeps the data alive. The vector here belongs to the test, so that slot has to be nullptr, meaning the data is lent and held by nobody, and nothing may free it. I add a short comment saying so. The same literal appears in the preview fixture and the prepare benchmark, and they get the same edit.

Code that really owns its samples moves from resizeBuffer to makeSamples, which hands back a writable pointer for the fill. Freeing moves from releaseBuffer to releaseSamples. Readers such as copySamples and firsts take a SharedSamples reference. The edge case to check is that releasing lent samples does nothing. The existing rebuild test should still show that a fill which races a rebuild sees exactly one complete version of the data, even when that data is lent.